A refresh (F5 in a development build, or a script's location.reload) should always bring the host page and its runtime back. Today it can leave a blank document with no runtime, probably whenever the host page was written without a later download noticing the runtime. A page that never gets its runtime must still not be rewritten over and over.

Today AfterDownload does two jobs at once. It checks the document's window for the "shell" name, and it keeps the runtime_seen_ flag. That flag turns true only when a finished download finds the runtime, and std::exchange clears it each time a reload is posted. But LoadHostPage writes the document directly and calls on_host_loaded, and that path never records that the runtime went in. So whether a refresh gets recovered probably depends on whether some later download happened to look, and once one recovery has cleared the flag, the next refresh may be ignored. The host_html_.empty() and loading_host_ guards sit in the same function, which makes the rule hard to test without the control.

I plan to move that decision into a small RefreshRecovery object. It gets two calls: Written(has runtime) from LoadHostPage, made after on_host_loaded since the core has put the runtime in by then or failed to, and Downloaded(loading_host_, has runtime) from AfterDownload, which returns whether to post LoadHostPage. The window lookup becomes DocumentHasRuntime and returns false when there is no window. Tests should pin down several cases. Nothing happens before the first write or during the shell's own navigation. A write that had the runtime followed by a download without it asks for a rewrite, and this holds on every refresh, not just the first. A write that ends without the runtime never asks for another.